Asking for a map, section or volume bundle from a model that has been spilled to its store currently aborts with an internal fault. Those views should work on spilled models and give the same results as on the in-memory model. Without that, spilling cannot be enabled for any model that is viewed.

Right now `view_grid` borrows `model.grid` when the model is not spilled. Otherwise it calls `zorvatools::internal_fault`, and the comment says this counts as a broken invariant only because no model was spilled yet. Streaming builds with a spill budget now produce spilled models that hold only a placeholder grid, so any view of them hits that fault. The spill backing already exposes `to_in_core_grid()`. I can call it through `model.spill`, pass its error on with `ZV_ASSIGN_OR_RETURN`, and hand the result to `ViewGrid::own`. I won't write the rebuilt grid back into the model. The view owns it only for that one call, so the placeholder stays in place and memory stays bounded. The cost is rebuilding the grid each time a view is made. The internal_fault include gives way to the spill backing header.

The test should build a flat model twice, once in memory and once with `spill_budget_bytes = 0`, and assert `spilled()`. It then checks that the map, intersection and volume bundles for the spilled model match the in-memory ones byte for byte. That only holds because these depths and priors are exact in f32. It should also confirm that a missing property still reports its usual invalid-input error, and that `spilled.grid.dims()` stays at 1×1×1 afterwards.